The record layouts' byte sizes and the 16-bit range check are spelled out again and again across the client, the plotting layer and the server. There are literal 8s, 12s and 16s, and two separate private copies of the 16-bit check. Each side computes its bounds on its own, so the two can drift apart. I want one shared definition of these sizes and of the 16-bit check, in the common header, that both sides use.

Right now the shared header only defines PV5_DRG_SIZE, PV5_FIG_SIZE and PV5_RD_SIZE. Everything else is open-coded. The client sizes "st" as offsetof(pv5st, data) + 3 * sizeof(float) * ncolors, and the server checks it with a literal 12. The server checks "rh" against a literal 16 per table entry. Group walking on both sides adds ghead + 8 * npts by hand, and the marker batching adds 4 + 8 * n. On top of that, there are two file-local fits16 helpers, one taking int and written with -32768 and 32767, the other with INT16_MIN and INT16_MAX.

I'll name the per-element sizes: a point is x, y; an "st" colour is r, g, b; an "rh" entry is level, r, g, b; all are floats. From these I'll build a generic PV5_GROUP_SIZE(head, n) and define the existing DRG and FIG macros through it, with head sizes 8 and 4. I'll add PV5_ST_SIZE and PV5_RH_SIZE on top of offsetof, so the header needs offsetof and the INT16 limits in scope. That is probably the case already, but I'll check.

The 16-bit check becomes a static inline function in the header so that both C and C++ callers can use it. It takes long, so any int passes through unchanged. Every call site then switches to the shared names, and the private fits16 helpers go away.

The values have to stay byte-identical. A test should check that each new macro equals the old expression for a few counts, including 0, and that the 16-bit check accepts -32768 and 32767 and rejects the values just outside them.